Several places check whether a file on disk is still the one they looked at before: the audio editor's "was the shown file written over" check, the source reader's change detection, the disc burner's held-file checks, and the same-file tests used by copying and by output jobs. Each one calls stat itself and compares its own chosen fields. The checks should share one consistent notion of file identity, so that "same file" and "unchanged file" mean the same thing everywhere, and the inline stat comparisons should go away.

In the editor, loading a file calls ::stat on the encoded path, keeps the struct in m_shown, and sets m_shownKnown if the call succeeded. Later, shownFileWrittenOver stats m_saveSource again. It reports true when that second stat fails or when any of device, inode, size, mtime seconds and nanoseconds, or ctime seconds and nanoseconds differ. Other files do their own variants of this. SourceWatch uses a local identityOf, and its own file also has an identityOfPath. HeldDriveFile stores a raw struct stat. IsSameFile and SameFile each compare st_dev and st_ino inline. Each copy builds the path its own way, with encodeName in some places and NativePathOf in others, and compares a different set of fields.

I'm moving everything onto a shared FileIdentity in foundation. It gets of(stat), ofDescriptor(fd), atPath(path) returning std::optional, a sameFileAs check for device and inode only, and a full comparison. In the editor, m_shown becomes std::optional<FileIdentity>, which replaces both the struct and the m_shownKnown flag, and load resets it. The check becomes "known and atPath(m_saveSource) != *m_shown". An optional that is nullopt compares unequal to an engaged one, so a failed later stat still counts as written over, as it does today. The full comparison has to cover size, mtime and ctime down to nanoseconds, because identityOf stores those fields as combined nanosecond counts. atPath should probably go through NativePathOf, as identityOfPath did. I'm not sure whether that resolves paths differently from encodeName for odd names, so that needs a look. sys/stat.h can leave this file now, and it has to be added to the burner file, which still calls of(st).

A test should load a file, rewrite it at the same size, and expect shownFileWrittenOver to be true. It should also delete the file and expect true, and leave the file alone and expect false. For SameFile it should check that a hard link counts as the same file and a separate copy does not.